The count and find probe commands print items in a different shape from the panel listing. They print a raw Folder, an Info that is empty for plain files, and a numeric Attr, where the listing prints the texts the panel actually shows. All probe subcommands should describe an item the same way, so tests and tools can rely on one format.

This file has its own local PrintItem, which takes only a TKFiles. It emits Name, Caption, Folder, Info (empty unless HasInfo), Kind, Size, Attr and Marked. Meanwhile the listing code has a PrintItem taking the panel as well, and that one writes the size, right-column and date texts the panel shows. Two printers for the same record have drifted apart. I'll drop the local copy. Then I'll take the panel-aware one out of its anonymous namespace, rename it PrintPanelItem, and declare it in the probe header with forward declarations of TKMYFILEPANEL and TKFiles. ProbeCount and ProbeFind already hold a panel, so they can pass it. I'd rather share the printer than teach this file's copy the extra fields, because keeping two in step is what failed here.

The output now carries times that change between runs, so the count/find test can no longer compare whole lines. It should check the stable prefix, meaning Name, Caption, Info, Kind and Size. It should also check that Marked stays true for counted folders, that g.txt now shows Info "3 B", that Folder holds the tree path, that the case-sensitive search still leaves out c.txt, and that the trailing progress line is unchanged.